On a small or low-resolution screen the main window can open partly outside the visible area. Only the inner size is capped to the screen today, so the title bar and frame push the bottom buttons and the status bar off the bottom, and a stored size and place from a larger monitor is used unchecked. The whole window, frame included, should fit inside the usable screen area. Also, the "Project introduction screen" check box on the introduction screen should take effect and be remembered at once, and that screen should show the step titles of the project being started.

Right now `main` calls `RestoreWindowGeometry()`. If nothing is stored it resizes to the default size, capped by `boundedTo` at the screen's available size. That cap covers only the client area: the frame and title bar come on top, and the position is never checked. A restored geometry is not checked at all, so a layout saved on a bigger display can spill off a smaller one. That is why the bottom buttons and the status bar get cut off.

I want one `PlaceOnScreen(defaultSize)` on the form that `main` calls instead. It restores or resizes, then fits the window into the available area through `FitWindowInto`/`AvailableArea` from ScreenFit.h. Before the first show the platform frame is unknown, so I allow margins as an estimate: `PM_DefaultFrameWidth` for the sides and bottom, and for the top the larger of `PM_TitleBarHeight` and two font heights, because some styles report a title height that is too small. An estimate can still be wrong. So in `showEvent`, on the first showing only, I queue a zero-delay second fit. By then the real frame exists. Fitting only in `main`, or only after show, would either miss the real frame or make the window visibly jump on every start.

The introduction screen's check box currently does nothing lasting. I connect `showIntroductionScreenToggled` so it writes the setting to the store straight away. It also ticks the matching preference in the setup dialog and sets `Show_Intro_Screen` in the document state through `ChangeSettings`. Then the next new project and the dialog agree with the check box. I still need to confirm that index 2 in `SetPreferenceChecked` really is that preference. Separately, `ShowIntroductionScreen` shows titles left over from the previous project, so it should call `setStepTitles()` first.

Tests should check that an oversized stored geometry ends up with its frame inside the available area. The same should hold for the default size on a small screen. Toggling the check box should persist the setting and update the setup dialog and the document. Opening the introduction screen should show the current project's step titles.